When a Query runs a write of the current record on its write runner's thread, reading a buffer value that is still pending can trigger a fetch of that value. That fetch runs while the write is underway and races with it. During such a write, pending values should read as null instead. The running write takes those values itself.

Today bufferValue() checks isPending() on the buffered value and, if it is pending, replaces it in m_buffer with doResolvePending(column). It does this unconditionally. Query::runWrite builds the statement's value pointers from the buffer, with pending entries pointing at a shared empty value. It then hands statement.execute to m_writeRunner, which runs it on another thread. While that runs, anything that calls bufferValue() on a pending column resolves it, which probably means another round trip and a mutation of m_buffer under the running write. I add a flag on DataSet with a protected setter. Query sets it around the m_writeRunner call. A scope guard clears it even if the runner throws. The direct execute path stays as it is.

While the flag is set, bufferValue() returns a static null QVariant and leaves the buffer untouched, so the pending marker stays for later resolution. Returning null is better than blocking or resolving early, because the write owns those values. Only the pending case changes; resolved columns still return their buffered value. A test should install a write runner that reads a pending column mid-write and gets null without doResolvePending being called. Afterwards, the same read should resolve normally. A throwing runner should still leave the flag cleared.